The fast LZ compressor can be very slow on SQL text that repeats short runs such as quotes, commas and column names every few bytes. Searching every earlier position in the window costs too much there. Compression should stay quick on such input, and its output should remain close in size to the exhaustive compressor's.

Today LzCompressFast links each position to the previous one that starts with the same two bytes, using a 65536-entry head table plus one chain entry per byte. The search then walks that chain back through the whole kLzWindowFast window with no limit. On text full of short repeats, nearly every position shares its pair with hundreds of earlier ones, so each lookup walks a long chain, mostly to find matches no better than ones already found. My fix is to chain on a multiplicative hash of the next 4 bytes into the same 65536 slots, since, as I understand the encoder, no shorter match is emitted anyway. I will also cap each walk at a fixed number of candidates and stop once a match reaches a "good enough" length. I am naming these limits in the header next to LzFastWorkEntries so tests can refer to them.

Because different 4-byte groups can hash alike, a candidate no longer guarantees matching leading bytes. So LzMatchLength has to start comparing from 0, not 2. The last three positions cannot be hashed and get a chain entry of -1. Every chain slot is written, so the work memory still needs no clearing by the caller. The old test demanding byte-identical streams no longer holds in general. It should require equality only on inputs no longer than the candidate cap, check round-trip and the worst-case size bound, and keep the fast output's total within about 5% of the exhaustive one. I also want a generated INSERT-row SQL test held to the same 5% limit.